The test helper that holds a pseudo-terminal's output keeps the opened secondary side open if reading its terminal attributes fails. That descriptor is never stored, so nothing ever closes it. Every failure after the open should close it again, so test processes do not pile up stray descriptors.

In HeldTerminal's constructor, once the master is granted and unlocked, I open ptsname(terminal_) as output. At present a single early return covers both output < 0 and a failing tcgetattr. In the second case output is a valid descriptor and it is dropped without close. The later branch, for tcsetattr or tcflow failing, does close it. So only the tcgetattr path leaks, and output_ stays unset there.

I want a failed open to return as it does now, since there is nothing to close. Every step after that should feed into one held flag: tcgetattr succeeding, then tcsetattr with OPOST cleared, then tcflow(TCOOFF). The && chain short-circuits, so the settings reach tcsetattr only when tcgetattr filled them in. At the end there is one decision: store output in output_ or close it. That gives one place for any future step to join. It is better than adding another close before the early return, which would repeat the cleanup. A test should check that output_ is set only when all three calls succeed. If I can find a way to make tcgetattr fail, the test could also check that the process's count of open descriptors is unchanged after construction.